The spinodal-building code has two guards whose purpose is not obvious from reading it. One rejects a liquid/vapour density pair unless vapour is below liquid. The other appends the critical point only above the last traced temperature. A future maintainer could loosen either one and silently produce a broken spline. Document why each guard exists, without changing behaviour.

In `Pair`, the liquid and vapour spinodal densities are solved separately, starting from the previous values. The pair is rejected unless `v < l`. If both solves land on the same extremum, or swap, the pair has crossed over. Accepting it would feed a false curve into the spline, so it is treated as a failed point. In `tpf_spinodal_build`, the downward and upward traces are merged into `s->t`. The critical point is then appended only when `crit && t_cs > s->t[k - 1]`, because spline construction needs strictly increasing temperatures. A critical temperature at or below the last traced one would break that ordering.

Neither condition is wrong, but each reads like an arbitrary check that someone might "fix". The `!(v < l)` form also matters, because it rejects NaN as well as equal densities. I'll add a short comment above each guard and leave the logic alone. No behaviour changes, so existing tests should still pass unchanged.